Closing an in-place cell editor in the list causes work that nobody asked for. The parent gets a layout request, the pointer's leave and enter events fire again, and the list lays out its columns again when the keyboard comes back to it. Closing an editor should leave the surrounding widgets alone, while undo still treats a closed editor as having no typing of its own.

The cell editor is moving from being hidden between edits to being parked far outside the list's view and disabled. Hiding it is what triggers the layout pass and the repeated leave and enter events, and the widget shows again at the next edit anyway. TextUndoOwner decides that an open cell editor owns the undo by calling isVisible() on the focused QLineEdit. A parked editor is still visible, so that test would wrongly keep a closed editor as the undo owner. Disabled is now the state that marks an editor as closed, so I test isEnabled() instead, together with the existing ancestor check against m_list.

The same change in meaning reaches further. The refocus timer should skip disabled targets, and any pending refocus should be cancelled when the editor closes. Close should block the editor's signals while the focus moves back, so a drop-down's edit part does not look up its text among the entries again. focusInEvent should skip TakeLayout when the list already has the layout. Tests should pin down three things: a closed editor lies outside the viewport rect and is disabled, closing it produces no LayoutRequest and no stray FocusIn, and the column edges stay the same.